Reading several LightWave objects one after another is slower than it should be. The triangle builder allocates new heap arrays for each object: the triangle list, the morph target positions, and the scratch tables it uses to walk each morph map. The reader already keeps released blocks for the next object, but these arrays do not use that reuse. They should, so that a batch of reads avoids repeated heap churn. Each object's triangles and morph target positions must stay exactly the same as when that object is read on its own.

Today lwo_build_triangles takes its LWLIB_TRIANGLE array from malloc, sized from the counted fan pieces. AddMorphTargets mallocs each target's positions array at nvertices * 3 floats. For each morph map it does not skip, it also frees and re-mallocs the `first` table, sized to the layer's point count, and the `next` table, sized to the map's entry count with a minimum of one. lwo_free_morph_target and lwo_free_triangles release these with free. These are the large, size-varying buffers, so I'll move them onto the reader's block pool through lwlib_block_alloc and lwlib_block_free. The small fixed-size pieces stay on plain malloc and free: the result struct, each target struct and the target name. Moving everything would mix allocators for no gain.

The risk is that a kept block still holds the previous object's bytes, where malloc at least gave fresh pages often enough to hide a missing write. So I need to confirm that every slot is written. The triangle array is filled whole by lwo_add_polygon_triangles, one triangle per counted piece. `first` is initialised over all npoints before use. I still need to check that `next` is written for every entry before it is read, and that every float of a target's positions gets a value before offsets are added to it.

Allocation and release must pair up. Every path that frees `triangles->triangles` or `target->positions` has to use the block release, and anything elsewhere in the project that frees these arrays directly needs a look. Null handling matters too. The first pass over the morph maps releases `first` and `next` while they are still null, and the failure path for `positions` hands a target with null positions to lwo_free_morph_target. lwlib_block_free probably already accepts null, but I'll verify that.

The test should build torus samples of several sizes, with a MORF map added to one of them. It should record every triangle field byte for byte, using the surface by name, along with all target positions, first with the pool emptied before each read. Then it should read the same files again in a mixed order with repeats, so that larger and smaller objects land in each other's blocks, and require identical bytes. It should finish with no file loads left open.